After `folverra clip ... --done`, the report gives no sign of which dialogs came up, or in what order. A done-clipping prompt or an over-limit form can appear and be answered, and the output never says so. That makes the over-limit flows hard to check. Both the JSON and the plain-text report should list the dialogs the last --done brought up and answered, in order.

Today `clipState` builds the JSON from the window and the Session: overlays, markers, lastPath, posted, opened, openedTitle. `printForPerson` renders the same fields for a person. Neither has any record of the forms that `doneClipping` answered. The fix is in the Session: it keeps a vector of form names, clears it at each --done, and the answering helpers append frmDoneClipping, frmPleaseClipSomething, frmOverLimit or frmOverLimitBlog before they click. The vector is exposed as `dialogs()`. Here I only need to serialise `session.dialogs()` into the ordered_json as a "dialogs" array after lastPath, and print it in `printForPerson`.

For the plain-text output, I print a "dialogs:" line with the names separated by spaces. I print it only when the list isn't empty, so runs that never press Done keep their current text. In JSON the key is always present, and an empty array is fine there. The usage text has to document the field. Tests should check the exact sequences, for example frmDoneClipping then frmOverLimit for email with save-privately, and frmOverLimitBlog for blog.